The page tests each carry their own copies of the same small helpers: looking up a control by its dialog id and clicking a button by id. The settings page test also has a CSV export case and a Cp932 include, although its header says the CSV side belongs to DeviceSettingsTest and CtlSettingsTest. I want the control lookup and click helpers to live once in the shared test fixture, so new page tests get them for free and the copies cannot drift. I also want the settings page test to cover only the page itself.

Today the settings page fixture defines three control helpers of its own. The first is a templated `C<W = QLineEdit>(id)` that calls `Control<W>(page, id)`. The second, `Text(id)`, reads a line edit. The third, `Click(id)`, mouse-clicks the `QAbstractButton` with that id. The teaching page fixture has a nearly identical `C` over `page.get()`. Nothing in these helpers is specific to either page except the widget they search, so each new page test would add another copy.

I'll put `C` and `Click` in the common fixture, next to `TempDir dir`, the clock and the simulator. That fixture doesn't know which page a test builds, so it needs a `QWidget* pageUnderTest`, starting as null, that `C` searches. The settings fixture sets it in `SetUp` in the same expression that creates the `CSettingsPage`, so `page` and `pageUnderTest` cannot point at different widgets. A virtual accessor overridden by each fixture would work too, but it is more code for the same thing, and a plain pointer is easy to see at construction. If a fixture forgets to set it, `Control` gets a null parent. That is a setup mistake and should fail loudly, not be papered over.

The shared `C` can't default to `QLineEdit`, because not every page test mostly deals with line edits, so its default becomes `QWidget`. The settings test calls `C(1050)->setText(...)`, `C(1009)->clear()` and similar with no template argument in many places, and those calls would stop compiling. I'll add a short `F(id)` that returns `C<QLineEdit>(id)`, change those call sites to it, and make `Text` go through `F`. Calls that already give a type, like `C<QTimeEdit>`, `C<QPushButton>` and `C<CSpinButtons>`, stay as they are. `Click` keeps the same name and behaviour, so its call sites don't change. The teaching fixture's own `C` over `page.get()` hides the base one, and I'll leave it for now. It probably should move to the shared one later.

The CSV export case in the settings test writes a file and decodes it from Cp932 to check the "Clock Alarm Setting" line. That is the export format, not the page, and the file header already sends encodings and messages to DeviceSettingsTest and CtlSettingsTest. I'll remove the case and the `app/Cp932.h` include it needed, and change the header to say "CSV export" rather than "CSV layout". Before I delete it, I need to check whether the folder memory (`CsvFolder`) and the offered file name are asserted anywhere else. If they aren't, they should be added there and not simply dropped.

In the shared `ExpectStateFollowsControls`, the loop currently goes over the strings "mouse", "space key" and "accessible toggle", and works out the way from the first character. That is fragile. I'll loop over the ints 0, 1 and 2, build the trace label from the int, and update the comment to give each way its number. The teaching test separately drops its whole-window case, along with the includes and window activation that only that case used. I'll check the remaining teaching cases don't depend on the page being active.

For verification, the settings cases must still pass unchanged. That covers alarm ordering with the focus landing on 1050 with "50" selected, type-name filtering of "A:B" to "AB", and the set buttons sending their fields. The toggle traces should still read "control N by mouse" and so on, so failures stay easy to read.